A "Banque/Caisse" criterion made only of separators, or naming an empty range (for example ">", ",", ";"), passes the syntax check but today selects every bank and cash journal of the company. Such a criterion names no journal, so it should select nothing. Only "Tout" should take everything.

BankCriterionSql trims the criterion, turns semicolons into commas and hands the result to report::CriteriaToSql. When the criterion holds nothing usable, such as a lone ">" or a string of commas, CriteriaToSql probably returns an empty string. The caller then reads that as "no filter", so every journal is taken. An empty result is ambiguous here: it is the right answer for the "all" criterion and the wrong answer for one that names nothing. I can tell the two apart after the call with report::IsAllCriteria. If the SQL is empty and the criterion is not "all", I return an always-false condition, "(1 = 0)". That keeps CriteriaToSql unchanged for its other callers, and its behaviour there may be intended.

The test should set up two receipts on different journals. It should check that each of ">", ",", ";" and a mixed " > , ; " with spaces gives no lines. It should then check that "Tout" still gives all four lines, which is probably two entries per receipt.